The table test of the setup's pure text functions has grown long and repetitive. Many rows share the same function, capacity and expected text and differ only in their input. The command-line section in particular repeats the same "Setup.exe /D=…" and "no unknown=…" shape a dozen times. I want the table shorter and easier to scan, with every input that is checked today still checked on its own. When a check fails, the message should name the exact input that failed, not just the first 60 units of the row's first argument.

Today the test builds a const array of Row, each holding a function name, a capacity, a vector of argument texts and the expected text. It calls Call once per row with all the arguments. For copy, cut, ensure, unquote, command, name and lines, the vector holds exactly one text, because those functions take one input. Append and format use the vector as the arguments of a single call. So every extra input for a one-input function costs a whole row, even when the expected text is the same. Cut, ensure, unquote and lines each have pairs or triples that agree, and the command section has clusters that all give "ok" or "ok /S".

The simplest way to fold these is to let a row list several inputs when its function takes only one. Each of those inputs is then run in its own call against the same expected text. Append and format keep their present meaning, with every text going to one call. I decide which mode applies from the function name in the loop. Giving Row a second field would make every row wider and noisier. Only those two functions combine their texts, so a check for "append" or "format" is enough. For those, the loop runs once and passes row.args whole. Otherwise it loops over row.args and wraps each in a one-element vector.

The command rows with a single varying part have a stronger pattern. A folder after "Setup.exe /D=" comes back as "ok D=" plus the folder. An argument that is not understood comes back as "no unknown=" plus the same argument. Writing these as two short loops that push rows makes the rule itself visible. It also lets the comment about long s folding to S outside ASCII sit beside the whole group. The table has to become a std::vector to take those pushes, so the row index in the message becomes &row - rows.data().

The two format rows that feed format directives with an unused argument can become one format string. Then %S and %5s sit in the same text as %%, %d, %n, %x and the trailing lone %. That is one call checking that none of them is read as a directive, so it is no weaker than the two rows were. The trailing % stays last, which still probes a format string that ends mid-directive.

Some merges need care. The cut row for "Lumivue.exe" and the empty text both expect an empty result, so they fold together. In "ensure", a510 with and without its backslash both give a510 plus a backslash, while a511 still gets its "|cut" row alone. " /S" moves next to the tab-and-double-/S case, since both give "ok /S". Its note about an empty program path has to stay with it. Anything whose expected text differs, such as "ok /?", "ok D=…" with a trailing blank trimmed, or the over-long folder at capacities 32, 1 and 0, keeps its own row.

The failure report should switch to EXPECT_EQ on the expected text and the call's result. It should name the function and the exact input through testing::PrintToString(row.args[i]), which is now the one that failed rather than always the first. I drop the 60-unit substr, so long inputs are printed whole. I should also count once that every input from the old table is still present, either in a merged row or in one of the two loops.